There is no way to check a saved evening's journal from the command line today. Users want to run the raffler against a journal file and learn whether its chain of entries holds and whether every draw comes out the same when drawn again. The result should print, and the exit status should say pass or fail, without the window opening. Without this, nobody can audit a raffle after the fact.

Today main builds a CommandLine from argv. When the request is not Run, it picks stderr for Request::Mistake and stdout for everything else, prints answer(), and returns exitStatus(). That works while only help, version and mistakes exist, because the stream follows from the request kind. A journal check breaks that rule. Its request is not a mistake, yet a failed check belongs on stderr and needs its own non-zero status. So I want CommandLine to hand back the text, the error flag and the exit status together, decided in one place. Main then just prints and returns what it gets. If main kept switching on the request kind, every new mode would need another branch there.

The verification runs inside reply(), from the stored journal path, and produces one verdict. That verdict sets stream and status together, so they cannot disagree. The core application object stays in place so the help still carries the program name. A test should cover several things. Help and version go to stdout with status 0. A mistake goes to stderr with status 2. A good journal passes on stdout with 0, and a broken or missing journal fails on stderr with 1.